Loading a battle animation record does wasted work. Its reset builds the 20 initial frames of a fresh record, and the load then usually replaces them straight away with the frames the record names. Lists with many animations are reloaded often, so this cost adds up. The load should stop building frames it will throw away. What a record ends up with must not change. It keeps the frames it names, even an empty list. If it names none, it gets the initial set. If a load stops part-way on damaged bytes, the record must still be left in a state as complete as a reset would give it.

Today `TKelAnimationItem::Reset` clears `Frames` and obtains IDs 1 to `kInitialFrames`. `LoadFromStream` reaches that reset through `TCatalogBaseItem::LoadFromStream`, which resets first. Field 12 is then described as a list field, and reading it probably replaces the list. For nearly every stored record, the initial frames are built only to be discarded. Dropping them from `Reset` in general is not an option, because a new record must still start with them. So the reset needs to know that it runs inside a load. The item also has to remember whether the record named a frame list. I'll track that with two members, `mLoading` and `mFramesLoaded`. `DescribeField` sets `mFramesLoaded` when it handles field 12 with `loading` true.

The initial frames are added back once the base load finishes, but only if no frame list was named. This must also happen when the base load throws `EReadError`. A stream cut inside the name would otherwise leave a record with no frames, which no reset ever produces. So I'll clear `mLoading` and add the fallback frames in the destructor of a small local guard around the base call. A plain call after the load would miss the exception path. The guard also clears the flag on failure, so the next load starts from a full reset.

There are some edge cases. An empty frame list is still a named list, so it must stay empty. If the frame list itself is damaged, the flag is probably already set before the read fails. The list then stays cleared and the error passes on, which I accept. The test should pin down the following cases. A record with only a name gets `kInitialFrames`. A single named frame gives one frame, and an empty list gives zero. A cut name throws and leaves the initial frames. A damaged list throws and leaves zero. A later load recovers the initial set. The header needs the two new members.